When a graph is loaded, imported or started with New, the shortest path shown over the old graph stays on. It is looked up in the new graph, and this can bring a "no path" report for vertices the new graph lacks. The old selection and group also stay. A new graph should start with no path shown and nothing selected or grabbed, because those slots meant something only in the old graph.

Today begin_graph goes straight to show_graph_kind, start_history and view_for_new_graph. Floyd_Shown, Floyd_From/Floyd_To, Selected_Vertex and the group Selection all survive. The handle_new comment even says the selection and the overlays stay. The path overlay is the harmful one. Its ends are vertex numbers of a graph that is gone, so it gets looked for in the new graph and can report "no path". The selection has the same stale-slot problem. Undo and delete already deal with this through forget_selection, but that function lives in an anonymous namespace in another file. I will move it out and declare it in that file's header so begin_graph can call it.

In begin_graph I will call hide_shortest_path when Floyd_Shown == 1, then forget_selection. The Kruskal and closure overlays still stay, since they are computed over whatever graph is current. I will reword the handle_new comment to match. A test should run load, import and new with a path 8–9 shown. It should check that no "Floyd Algorithm" message appears, that Floyd_Shown is 0 and the button titles are reset, and that the text view shows only the new graph. Another test should confirm that Load clears Selected_Vertex and Selection_Count but keeps Kruskal_Shown.